When a device is enumerated, an entry for one of our interfaces records only whether it is readable, its path and its vendor and product IDs. Nothing says where the device is attached. When the device resets, its hidraw node can come back under a different path, so the path cannot tell us whether it is the same physical device. Each enumerated entry for our own device should also say which physical port it sits on. That value has to stay the same across a reset, and it should be empty when the system does not report it.

Today HidapiTransport::Enumerate fills each HidInterfaceEntry from hidapi's device info with four things: readability, path, vendor ID and product ID. The HidapiFunctions table gives hidapi calls plus an access check, but it has nothing that can look beyond the library. The device node name is not stable across a reset, so a reconnect cannot be matched to a port. On Linux the HID core publishes HID_PHYS in the uevent of the hidraw node's device, under /sys/class/hidraw/<node>/device/uevent. It looks like "usb-…-1.2/input0". With the trailing "/inputN" removed, it names the port, and all of one device's interfaces share it.

I am adding a placeOf entry to the function table, not reading sysfs directly inside Enumerate. That keeps the fake hidapi injectable: the fake can serve canned places and record which paths it was asked about. The real entry calls a free PlaceFromSysfs(sysRoot, path), which takes the root as an argument so a test can point it at a temporary directory. It works only on node names that start with "hidraw". It strips "/input" only when nothing but digits follows, which also covers a bare "/input". A missing file or a missing key gives an empty string. Enumerate asks only for readable entries with our vendor and product IDs, because every query costs a file read. It also skips the call when placeOf is null, so an older table still works.

The simulated device must report its configured place. Sim transport should default it to "sim-port-N", which means counting devices before the name check. Tests should pin down the following. The suffix is stripped only for an all-digit tail. A missing uevent or a missing HID_PHYS gives an empty place. A path that is not hidraw gives an empty place. Foreign or unreadable entries never reach placeQueries.